VKL_FAN_SetSpeed is supposed to set the fan's speed and then its frequency. Today the order of those two driver calls is left to the compiler. The fan should reliably receive the speed first and the frequency second on every build, with the same combined result as today.

Right now VKL_FAN_SetSpeed passes a single expression to TRACED_CALL: (PCI_FAN_SetSpeed(board, speed) & 1) & PCI_FAN_SetFreq(board, 10). Bitwise & is not a sequence point, so C++ does not fix which operand is evaluated first. The compiler may call PCI_FAN_SetFreq before PCI_FAN_SetSpeed. Because the fan expects the speed before the frequency, that freedom is a real hazard. It could also show up differently depending on compiler or optimisation level.

I will put the two calls into separate statements inside a small helper in the anonymous namespace. The speed result is stored masked with 1, the frequency call follows, and the two are combined with &. This returns the same value as before. Switching to && would also fix the order, but it would skip the frequency call whenever the speed call fails, and that changes behaviour, so I avoid it. The TRACED_CALL arguments board and speed stay unchanged. A test with stubbed PCI functions should record the call order (speed, then frequency with 10), confirm that both calls run even when the speed call fails, and check that the returned value matches the old expression.